Several source files have formatting that doesn't match the project's formatter style. There are single-line case labels with their statements on the same line, hand-aligned trailing comments, one-line function bodies split across lines, and stray blank lines. The code should be reformatted to the formatter's output with no change in behaviour, so diffs stay clean and formatter checks pass.

In ObjectEndScanner::startToken the switch packs each case onto one line, for example `case '(': state = State::String; depth = 1; return;`. The formatter wants every statement on its own line under its label. It also wants finish(), currently a three-line body holding a single return, joined onto one line because it fits the column limit. The same drift shows up in the lexer's readToken and escape switch, the dictionary reader, the test helper elementText, the State enum and the aligned member comments in the scanner's header, plus a few doubled blank lines. I'm applying the formatter's output rather than hand-editing, so the result matches what the tool will produce on every later run.

This is whitespace only. Control flow, including the fallthrough to the `isRegular` check after `default: break;` and the `wordIs("endobj", 6)` condition in finish(), has to stay exactly as it is. Nothing new needs testing. The existing scanner and lexer tests should pass unchanged, and re-running the formatter should produce no further changes.